The held-output tests repeat themselves. The size-limit test builds its own child options (command line, environment, memory and size limits) instead of going through the fixture's run helper, because that helper always writes a TAIL line and always applies a 60-second time-out. At the same time, ReadToEnd reports one of four HoldResult values, yet its only caller cares only whether the whole output was held. I want the test fixture to have one way to run the child on any script, and ReadToEnd to say just whether the output was held.

Today the fixture's Run writes "write HEAD", a repeat of Unit, and "write TAIL" to run.txt. It then runs the child with a 60000 time-out, MemoryLimit, and a size limit that defaults to HeldSizeLimit. PastTheSizeLimitTheChildEnds needs a different script, with no tail and a near-endless repeat, a size limit of 4 * MemoryLimit, and no time-out, since the limit has to be what ends the child. It cannot express that through Run, so it copies the option setup by hand. Any later change to how the child is launched, such as its environment or quoting, would then have to be made in two places.

I will split the helper. The lower layer takes the directives, the size limit and the time-out and does the launching. Run becomes a thin wrapper that builds the HEAD/repeat/TAIL script and passes HeldSizeLimit and 60000, so the existing tests behave as before. Run's optional size limit goes away, and any caller that passed one probably still needs a look. The size-limit test then calls the lower layer with its own script, 4 * MemoryLimit and a time-out of -1. Before, that test left TimeOut unset, so I need to confirm that -1 means "no time-out" to the runner, so it does not change what the test relies on. The test's checks stay as they are: the result is NotHeld, and it comes back in under 30 seconds.

On the library side, HoldResult separates out-of-memory, too-large and file failure. The pipe-reading thread only compares the result against Ended to set NotHeld. So ReadToEnd can return bool: true when a read gives nothing, false on any of the three failures. The header comment should list those causes in words, so nothing is lost for readers. The friend declaration in HeldOutput has to match the new signature. Other callers of ReadToEnd or HoldResult, if there are any, still need checking.